When the setting file cannot be loaded or saved, the error goes to the event log as an English fragment ("setting not loaded: …" or "setting not saved: …"). The rest of the event log uses Japanese text. These failures should start with a fixed Japanese sentence, followed by the details: the file, the line, and the reason. Operators then get one language, and the message start can be matched exactly.

Today, when `CRuleFileManager::Load` fails, it calls `Fail` with "setting not loaded: " joined to either the error from `SettingFilePath` or the report from `LoadWorkspaceFile`. `SaveDocument` does the same with "setting not saved: " and either the path error or `document.GetLastError()`. These English prefixes are built inline in four places. The log's other texts are Japanese sentences declared as named constants in the headers, and the scanner thread is moving to that pattern too. I'll add two header constants, one for a failed load and one for a failed save. The prefix then lives in one place, and tests can compare against the same value instead of a copied literal. In the source, two small helpers in the anonymous namespace join the constant, " : ", and the details, using the same " : " separator the scanner uses.

The details pass through unchanged, so everything that already mentions "Setting.xml", the line number, or the parser's Japanese reason still reaches the log. The empty-path case still carries its error after the separator. The damaged-file test should keep checking those mentions, expect the new prefix plus " : ", and assert that the error starts with the load text. Other code that matched the old English wording may need a look too.